Several picture readers each assemble little- and big-endian integers from raw bytes with their own shift-and-or code. The BMP stream reader does this when reading the header size after the 'BM' tag. This duplication is easy to get wrong and hard to review. The reader should decode the field through Qt's standard byte-order helpers while behaving exactly as before.

In ReadBmpFromStream I read 18 bytes, check the 'BM' signature, and then reinterpret the buffer as unsigned chars. I rebuild the 32-bit header size at offset 14 by shifting four bytes into a std::int64_t. Because each byte is widened before shifting, the value is always the unsigned 32-bit number, never negative. The same hand-written pattern shows up in the PNG, icon, resource and stream-byte helpers. I want one idiom everywhere, so I am replacing this one with qFromLittleEndian<std::uint32_t> on head.constData() + 14, which needs a QtEndian include.

The edge case I care about is a header size at or above 0x80000000. Reading it as uint32 and widening to int64 keeps it positive, just as the old code did. That means headBytes gets large and the "headBytes > available" check still rejects the stream. Reading it as int32 would change that, so I keep the unsigned type. The headerSize == 12 and < 12 branches do not change. A test should feed a stream whose header size field has the top bit set and confirm the reader still reports an invalid bitmap. It should also confirm that ordinary 12- and 40-byte headers still parse.